This file, like several others in the project, no longer follows our formatting conventions. Qt headers are included after the project's own headers instead of directly after the file's own header. Many lines are wider than the column limit we now use. Examples are the error-message tables, the `finish` signature and its report calls, and the error returned by `openForChange`.

I want this file, and the tests and lookup code around it, brought in line with the project's formatting rules, with no change in behaviour. That keeps the formatter's check clean and stops style noise from turning up in real reviews.

Today the file includes its own header first, then `media/MediaFile.h`, `media/StringHelpers.h`, `metadata/MP4Chapters.h`, `metadata/SetRating.h` and `mp4/Mp4File.h`, with `QBuffer` and `QImage` trailing at the end. Our include rule puts the file's own header first, then system and third-party headers such as Qt, then project headers, each group separated by a blank line. I also want the own header first because it shows whether `metadata/SaveMP4Tags.h` compiles on its own. Moving the Qt headers above the project group does not change that, but I should still build to confirm nothing relied on the old order.

The other problem is line width. The two `Saver` tables, `kConvertedFile` and `kOwnFile`, have rows and a trailing `true` or `false` that run past the limit. So do `kNotLaidOut`, the long chained assignment that blanks `lyrics` through `sortTVShow` in `setCommonTags`, and the signature of `finish`. Three of the four `report` calls in `finish` are too wide, as are the `line` it builds on a write failure and the error it returns when chapters fail. `openForChange` also builds an over-long error. None of this is a logic problem; these lines just exceed the column limit.

I will apply the formatter's output rather than hand-wrapping, so the result matches what the check expects and will not drift. That means accepting some layouts I would not choose by hand. The chained blank-string assignment ends with a lone `""` on a continuation line. `kConvertedFile` breaks right after its opening brace, while `kOwnFile` keeps its first string on the opening line and pushes `false` onto a line of its own. The report calls leave the level `3` dangling on the next line. I could split the message string literals to make the wrapping tidier, but I will not. Keeping each message on one literal keeps it searchable, and the formatter does not split literals anyway.

The main thing to get right is that behaviour stays identical. Every message text, the `%1`/`%2` placeholders, the report level, the `kMP4CannotWriteCode` and `kMP4CannotOpenCode` codes and the order of operations in `finish` must be unchanged. That order is: store tags, save chapters, set the rating, commit, report a failed flush, lay out the file if needed, close, then return. The conditions in `finish` stay as they are, including `!written && saver.keepIndexFirst && !file.interleaved()` around `rewriteInterleaved`. The only edits are whitespace, line breaks and include order.

The same treatment goes to the neighbouring files. The save tests get their header ordered first and the big TV-episode expectation table re-laid out. The probe tests get `gtest` and the Qt and standard headers grouped ahead of the project includes, and their long argument lists and lambdas rewrapped. The TVDB lookup gets its long `Overview`, banner and download lines wrapped. Other files probably need the same pass, so I will run the formatter over the whole tree rather than picking files by eye.

For verification, a test should not look for new behaviour. The existing save tests, which compare the written atoms and the readers' views, must pass unchanged, and the build must succeed with the reordered includes. The formatter's check should then report no differences for this file or the others, so future changes are not cluttered with style churn.